This test file does not match the project's formatting rules. A trailing comment has two spaces before it instead of one, and one call to std::filesystem::permissions runs past the line-length limit. The file should pass the formatter check cleanly, so the formatting CI step stops flagging it.

This is a formatting-only cleanup of a test file. Two spots break the formatter's expectations. In LinkScene, the `applied` member has its trailing "node and picture name" comment set off by two spaces rather than one. In the fixture's setup, the std::filesystem::permissions call on the "runtime" directory sits on one very long line, with owner_all and perm_options::replace both on it. My fix is to cut the comment gap to a single space and to wrap that call after the perms argument, with the continuation aligned under the opening parenthesis, which is the style the formatter produces.

Behaviour stays exactly the same. The runtime directory still gets owner_all permissions under replace semantics before XDG_RUNTIME_DIR points at it. I won't reformat the rest of the file or touch anything else, so the change stays reviewable. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the evidence I want.